When a long-running operation such as an account export keeps the console busy without any user input, the auto-logout timer can still expire and log the user out in the middle of the work. Auto-logout should wait while such an operation is in progress and then happen on the first check after it finishes, with the usual "Auto-Logout" log entry, the "Auto-Logout." notice and the switch to unattended mode.

AutoLogout's tick already retries while the console cannot be cleared, and an idle console gets its open window and question closed before the mode drops to unattended. But a long operation like an export produces no input, so the idle time keeps growing and nothing stops the logout from firing while the work is still running. I want long operations to mark the console as busy for their whole duration, probably through a scope guard (something like ConsoleBusyScope in DatabaseMaintenance) so the marker is cleared however the operation ends, including early returns. The tick should check it and hold off, without logging anything. I prefer this to resetting the idle timer from inside each operation, because holding off leaves the idle count alone, so the logout happens on the very next tick once the operation is over instead of waiting out a fresh interval. Each export or maintenance path still needs a check that it actually opens such a scope.

The test sets up a logged-in user with auto-logout enabled and a timer that never fires by itself. It calls tick four times inside a busy scope and checks that the mode stays ModeUser and that no "Auto-Logout" event is logged. After the scope ends, one more tick must log "Auto-Logout", reach ModeUnattended, show the "Auto-Logout." text, and not log a "User Logout" event.